When morvixctl imports rules or a black list from a file, it only prints the three totals: accepted, refused and timed out. If some adds fail, there is no way to tell which rules they were without digging through the status lines printed along the way. Users need the import summary to name every rule that was not accepted, say whether it was refused or timed out, and give the status text that came back. With --json, the summary should be one object holding the counts plus the list of failures, so scripts can act on it.

Right now SendAdds walks the queue, sends each add, and waits up to kStepTimeout for the completion that carries that add's own request number. It keeps three counters. When there is no completion it counts a timeout. When the completion status is eMoxEventStatus_Ok it counts an accept. Anything else counts as refused and calls session.PrintStatusTexts(start). At the end it prints a single line of totals. The sendNext callback returns an AddOutcome that holds only the completion event and the request number, so SendAdds has no idea which rule it just sent. That missing piece is why the summary can't name the failures. The callback knows the rule and SendAdds doesn't.

So AddOutcome needs a string that describes the rule. For rule imports I can take it from RulesImportQueue::Step, which probably needs a rule field saying which list and key. I still have to check that in the queue code and add it if it isn't there. For the black list I'll make the text from the entry's Low and High in the lambda. That means taking the entry out with next++ before the request goes out, and not indexing it inside the nested lambda, so the label and the request refer to the same entry. I thought about having SendAdds work the description out itself from the completion event. But it never gets the entry or the rule, and every caller would end up needing its own formatter anyway, so carrying a string is simpler.

I'll gather failures into a Json::Value array no matter which output mode is on. That way the text and JSON paths share one record: rule, outcome ("refused" or "timed out"), and the status text. The failure branch merges now: if done is set the failure counts as refused, otherwise as timed out. This also changes behaviour on purpose. Timeouts now record a failure and print status texts, where before they printed nothing. For the status I take the last entry of session.Events().StatusTexts(start), or an empty string if nothing arrived. StatusTexts on the event log is something I expect to exist or to add next to PrintStatusTexts. I have to read the texts before the Forget call that drops events after each step.

In JSON mode I print one object with accepted, refused and timedOut as UInt64 plus the failed array, using IndentedJson. That probably lives in FleetReport.h, which gives the new include along with json/json.h. Under --json, PrintStatusTexts still runs on each failure. I need to check where it writes, because if it goes to stdout it would break the JSON object. In text mode the totals line stays exactly as it is, and below it goes one line per failure: the outcome, the rule, two spaces, then the status. The exit code logic doesn't change. It's Accepted only when every add was accepted, Refused if anything was refused, and ExchangeFailed otherwise.

ImportRules and ImportBlackList each take a json flag and hand it to SendAdds. RunTransferCommand passes options.json through. I should check that the option parser actually accepts --json for import. Export doesn't take the flag.

Edge cases worth testing: an interrupted run ends early, so accepted is less than count even with no failures listed. A test should check that. Also a timed-out add whose late reply shows up afterward must not move into accepted. Other tests: a mixed import with one refused and one timed-out add, in both output modes, checking the counts, the labels ("black Low=... High=..." for the black list), outcome strings, the status text taken from the last event, and an empty status when no text came back.